When quintrel-read's batch output goes to a pipe whose reader exits early (for example, piped into head), the Python side only learns that writing failed, plus a message. It cannot tell a closed pipe from a real write error, so it cannot exit quietly in that case.

Today OutputStream keeps only a message string in failure_. It sets that string from std::generic_category().message(...) in two places: the constructor, when the descriptor was already closed (EBADF), and Write, when ::write fails (errno) or writes nothing (EIO). The errno value is thrown away. Any caller asking "was this EPIPE?" would have to compare localized message text, which is brittle. I'll route both sites through one private Fail(int Code). It records the code in failedWith_ and builds the message as before, so Failure() returns the same text for each case as it does now.

A BrokenPipe() check against EPIPE in the header needs <cerrno>. failedWith_ starts at 0, so a stream that never failed reports false. The Python binding's OrderedReport then exposes this as a read-only broken_pipe property. Tests should check three cases: writing to a pipe with no reader sets broken_pipe true, a constructor given WasClosed reports false, and a successful write reports false. That pipe test probably also needs SIGPIPE ignored so that the write returns EPIPE instead of killing the process.